The converter wizard has no way to say where TI's installs are on this computer, so Korrin has to find them in its usual places. When they are somewhere else, the build macros it lists and the conversion it runs do not resolve. I want an optional TI folder field with a browse button. It should show in red when the path it names does not exist, and be left black when empty. It should be remembered like the personality paths, since it belongs to the machine and not to a project. Changing it should refresh the macro listing.

Today the wizard remembers three paths in settings.txt through personalityFields(): the message, analyser and compiler personalities, each under its own key. markExistingPath() colours a field black or red depending on whether its text exists as a path. Folder browsing exists only in CorProjectBrowseBtn_clicked, which builds its own directory dialog inline. Files go through the shared browseForFile(). Macro values are stored by a lambda on MacroTable::valueEdited, so every edit lands in macroValues.

The new field is TiFolderEdit with TiFolderBrowseBtn. An empty value is a real choice: it means "let Korrin look in its usual places". So markExistingPath() as it stands would wrongly paint an empty field red. I'll pull the palette work out into setTextColour(). Then markOptionalPath() can force black for empty text and otherwise defer to markExistingPath(). The wiring stays in the constructor next to the other fields, with a lambda on textChanged for the colour.

The browse button needs a directory dialog. Rather than copy the block from CorProjectBrowseBtn_clicked, I'll lift it into browseForFolder(target, caption), beside browseForFile(). The destination button then becomes a one-liner, and both browse buttons share folderAt(lastBrowsePath) and the "get existing directory" object name. The only behaviour the destination button keeps is the same dialog setup.

When to react to a new folder matters, because a new folder can change what Korrin lists. Relisting on textChanged would start a Korrin run per keystroke. So I'll hook tiFolderChanged() to editingFinished. setText() from the browse button does not emit editingFinished, so TiFolderBrowseBtn_clicked calls tiFolderChanged() itself after browsing. What tiFolderChanged() does beyond that, probably relisting only when a listing with different arguments is already shown, I still need to write against buildMacrosListed() and listedArguments.

For persistence, the folder belongs to the computer just as the personalities belong to the user. So it joins the same list, renamed rememberedFields(), under "TI Folder:", with a comment saying why. readSettings() and writeSettings() only need the new name, and writeSettings() still skips empty fields. MacroValues now reads more than one key, so settingsKey becomes settingsKeys; I need to check that the `keys <<` append still works with a list. The macro table side changes too. Korrin now reports values and their sources. Only values the user types should be remembered, per project, so I'll connect valueTyped to a member, rememberMacroValue(), instead of the valueEdited lambda. I still need to check that member against MacroValues. buildmacro.h no longer needs including in the header.

Tests should pin down several things. The macro listing gets "-ti", "ti" appended after "-ext" when the field is set, and so does the conversion. A changed folder triggers a second listing. The summary shows the TI folder, or "Korrin's usual places" when empty. A remembered "Build Macro:" entry is tied to no project. The colouring should be checked too: empty stays black, and a missing path turns red.